The model's `keepForExit()` is misnamed. It does not only serve the application's exit. It stops a running recording and keeps its transcript, and `keepForEnd()` calls it for every end. Next to `keepForEnd()` the two names are easy to confuse. I want a name that says what the call does, so that callers and tests read plainly.

Today `keepForEnd()` starts two parts together: the edit outbox's `flush()` and `keepForExit()`. It waits for both, up to `endBound`. `keepForExit()` first waits out any Stop already under way. Otherwise it stops the recording and completes once the transcript is on disk, or uploads it if it cannot be written. The comment on `keepNow()` points to it as well, and the tests call it directly. So the name is the only problem: "exit" suggests the application quitting, while it runs for any end and is really a stop followed by a keep. I rename it to `stopAndKeep()` rather than folding it into `keepForEnd()`, because tests and callers need the bare stop-and-keep without the notes flush or the bound. The declaration, its definition, the call in `keepForEnd()`, the `keepNow()` comment and every test use must all follow, including the test helper that wraps it.

In the same pass the `EditOutbox` is handed `*m_writer`, so that its file writes go through the same `KeptWriter`. That depends on `m_writer` being built before `m_editOutbox` in the member order, which still needs a look. The behaviour of stop-and-keep does not change. The existing tests should keep passing unchanged apart from the name. They pin down that the lines committed so far are on disk before the captions finish, and that the order stays live.finish, capture.stop, live.stop.